When a method cannot be loaded at the requested stage, the headless modes (rows, PNG export, and the one that loads in this file) print only the interpreter's error message. For a stage that the method's header refuses, that message says nothing useful. Users need to be told plainly that the method is not rung on that many bells. The smallest accepted --stage should also drop from 3 to 2, because only a single bell makes no change.

Today, when `Load` fails, it builds its message from `res::ZelqMessage(braid.m_notation.m_zelq.m_nError)`. Rows and PNG export do the same. That text only describes the interpreter's error. It cannot say that the method's header names stages that leave out the one asked for, and that case becomes likely once `kMinStage` drops to 2. I am moving the wording into one helper, `WhyNotLoaded(braid, stage)`, declared next to `ResolveMethodArgument`. It returns the interpreter's message or, for a stage the header refuses, text such as "not rung on 3 bells (its header names the stages)". A single helper is better than patching three call sites, and it lets all three drop the `res/Messages.h` include.

The stage passed in has to match the stage actually attempted. Here that is `options.stage` when no method is given and `method.stage` otherwise. PNG export passes `braid.m_nBells`, and `WritePng` moves inside the anonymous namespace there. Tests should pin down the header-refusal message for each mode and the new "from 2 to 10000" refusal for stage 1.